When a delivery slip is accepted at once and the pieces go to no storage place, the branch stock currently counts them as free stock. They should count as stock received at the branch, since they have not been put away yet.

In the case table, "Empfang ohne Platz" (a correction with both source and target set to `weg`) currently expects two stock lines. Transport stock (status 40) for branch 11 goes down by one, and the free status `fr` goes up by one. That treats unplaced pieces as if they were already available. Pieces that reach no place are really goods received at the branch, so the counter-booking should land on status 41 instead. The decrement on 40 stays the same. I also have to change the booking logic behind `aKorrektur`. It probably picks `fr` whenever a receipt is booked, and it needs to pick 41 when no target place exists.

The neighbouring "Empfang auf Platz" case must keep its behaviour. It books the place P2 and moves transport stock to `fr`, because those pieces did reach a place. So the change has to depend on whether a target place exists, not apply to every receipt. "Empfang ohne Transportbestand" should still fail with `CZAM_Info_Lagbew_FilialbestandReichtNicht`. The updated case pins down that status 40 goes down by one and status 41 goes up by one, with no `fr` booking. I add a short comment so the reason for 41 is clear.